The quotation comparison window has several problems that make it unreliable in daily use. When a supplier is picked, its price gets the tick and no longer fits, so it reads "11…". Prices are rounded to two places, so two different offers can both read "9.99" with only one marked lowest. A 200-character goods name pushes every supplier off screen. A markup below zero is taken without warning. A price changed at another station while the window is open is used anyway. Some controls cannot be reached from the keyboard. All of these should be fixed.

Today the dialog sizes its columns with resizeColumnsToContents, reading only the first lines, and then widens the goods, model and spec columns to fixed samples. A price cell shows the price with QString::number at two places, adds "★ " in front when it is lowest, and adds " ✔" behind when it is picked. The width is measured before anything is picked and before the bold lowest font applies, so picking a supplier adds the tick and the text gets elided. I plan to size each price column for its widest price with both marks, in bold, plus the focus-frame margin. The test for this should walk every quoted offer in every row, pick it, and compare the column width with the cell's advance in its own font role plus that same margin. It should collect any cell that does not fit and print the list, so a failure names the price.

The two-place formatting causes two faults. Two close offers look equal while only one carries the star, and the purchase price that gets stored differs from the one on screen. I do not want to print the raw double, because that brings binary noise. Instead I will format at six places and trim trailing zeros down to no fewer than two, and use the same text in the pick combo. A data-driven test pins the cases: 9.5 shows as "9.50", 9.994 as "9.994", 0.123456789 as "0.123457", and 12345678.9 as "12345678.90". It checks both the formatter and the star-prefixed cell.

Long goods names come next. A name of 200 characters, which is the longest stored, currently makes column 0 as wide as the name. I will cap the text columns at twenty wide characters, but not the quantity column 3. I also cap the supplier caption's share of the pick column. The full text moves into the tooltip. The test writes such a name from another connection and checks two things: that the tooltip holds all 200 characters, and that the first supplier group's viewport position lies inside the viewport.

A negative markup sells below the supplier's price, and at -100 % it gives the goods away. The test types "-1000" and expects the spin box to clamp at -100. A question must come up whose text contains "-100". Answering no must leave the dialog visible with no generated code. Answering yes generates the quotation, so exactly two messages appear, and the stored lines carry the expected prices. The test injects answers through the seams instead of showing a real QMessageBox.

For stale offers, another connection changes a price on GB-2026-12-03-0002 after the dialog has opened. Then 生成报价 must refuse. The dialog stays open with no code, one message names that bill and says 请重新比较, and the count of BJ bills stays at 1. The dialog probably has to check the offers it loaded against the database inside the generating transaction. That check still needs a look in the generation code.

Keyboard reach is the last point. From btnClose, Alt+M should land on edtMarkup and Alt+L on grdCompare, which means the captions need buddies with those mnemonics. Tab from the markup should go to btnGenerate, then btnClose, then grdCompare. Tab cannot start inside the grid because there it moves between cells. The test shows the dialog and waits for it to become active, recording "not active" if it never does, so a focus failure is reported instead of hidden.